When a group of waiting projects is written again and one of them fails, that project can still carry the row id of the 申报书 row from an earlier write. The outcome reported for it may then point at a row that is not there. The per-project write (each project in its own savepoint, either stored whole or marked lost with the table it failed at) also exists twice, once for rewriting a group and once for flushing copies. Failed projects should report no added row, and both paths should behave the same.

Right now `rewriteGroup` and `flushCopies` each carry their own copy of the same block. It opens a `db::Transaction` on `m_system` and calls `writeTables` while recording the current table name. On `db::DbError` it stores the error, prefixed with that table name and "：" when one is known, and clears `p.staged`. On success it copies `m_addedRowid` into `p.addedRowid` and, when that is not 0, records it in `m_existing`. The copies have drifted. `flushCopies` resets `p.addedRowid` to 0 before writing, but `rewriteGroup` does not, so a project that fails during a rewrite keeps whatever row id it had before.

I'll move the block into one private member, `writeInSavepoint(Pending&)`, and have both loops call it. The flush version, with the reset, is the one to keep. Patching `rewriteGroup` in place would fix the bug but leave the two copies free to drift again. `m_group->open()` stays in `rewriteGroup`, before the call, because opening the group is not part of any one project's write. That moves it out of the try. A `DbError` from opening will then no longer be filed against a single project and will probably travel up to the caller, so I need to check how the callers of `rewriteGroup` handle that. In the header, the `Pending` forward declaration has to move up next to `Table` so the new declaration can name it. `m_pending` keeps its place.

A test should rewrite a group in which one project fails partway through. It should check that this project ends with `addedRowid` 0, an error naming the table, empty `staged`, and no entry in `m_existing`, while its neighbours are stored normally. The same failure during `flushCopies` should give the same outcome.